When a second start of the program hands its links to the copy that is already running, especially with --quiet, the running copy sometimes refuses some of those links. The start that sent them never learns which ones, so the user who ran it from a terminal or a script sees nothing go wrong. The later start should hear back why each link was not added, name every such link on standard error, and exit with status 1. Two starts arriving at the same moment must each get their own message through once, and each must get back its own notes.

At present a later start forwards its request and gets only a Forward verdict back. When that verdict is Shown, exitUnlessOnlyCopy returns 0 and nothing more is said. The refusal logic sits in CommandLine (refusalOf, shown), but it only covers the copy doing its own parsing. Whatever the running copy decides about forwarded links stays inside that copy. I want the answer path to carry notes, one line each, ahead of the final answer. SingleInstance gets a settable reader that turns a message into the notes to send back. The sender keeps those notes in lastNotes next to lastForward. A callback fits better than adding another signal beside messageReceived: a signal cannot hand a value back to the socket that is waiting. Refusal checks move into LinkAdding so that the running copy's link intake and CommandLine share them. exitUnlessOnlyCopy then prints each note and returns 1 when there are any.

The main risk is concurrency. Two later starts can connect together, and each reply has to reach the socket its message came from. Each sender also has to read the notes and then the answer before it gives up. The readAnswer path needs a bound on its wait. The reader's notes must echo the message, so a test can tell whose notes came back to whom.

The new test pins this down. A running SingleInstance answers on the test thread with a reader that returns "a" and "refused <message>". Two std::threads each construct a later SingleInstance and claim with their own message. The test pumps events with qWaitFor until an atomic counter reaches 2, then joins the threads before asserting, so nothing outlives the stack data. It checks that messageReceived fired exactly once for "first" and once for "second" (sorted, since order isn't fixed). For each start, claim returns false, lastForward is Shown, and lastNotes holds exactly its own two notes.